The merge dialog carries its own run logic in Qt code, including reading the header chip and working out the progress bar's range, so none of it can be tested without the UI. That behaviour should belong to a UI-independent run layer. The chip-set module should then no longer hold a helper that only exists for the dialog's bar.

MergeProgressRange in the chip-set module computes the bar's range as (chipTotal − 1) × firstBlocks + lastBlocks, plus one more if the last chip's length is not a multiple of kCopyBlock. It does this in deliberately wrapping 32-bit arithmetic, because that is what the merge dialog's bar is given. Its only reason to exist is the dialog. Now CMergeDlg hands header changes and the Merge press to a session object, and CWorkerDlg drives the ticks and drops the receiver plumbing. So the range probably belongs with whatever sets the bar. I could leave the helper where it is and call it from the session. But that keeps dialog-shaped wrapping semantics in a module about chip sets and file names. I will drop both the definition and its declaration instead.

The edge cases to keep wherever the computation lands:
- the wrap for sets large enough to overflow 32 bits;
- a chip total of 0, where chipTotal − 1 wraps;
- a last chip that is an exact multiple of kCopyBlock, which adds no extra block.

Any test or caller that still names MergeProgressRange needs a look and should move with it. The test should pin those same range values, wrap included, against the new owner.